The user-document list frame exposes its TAction pointers (actUserDocumentLinkAdd, actUserDocumentEdit, actUserDocumentDelete and the rest) as public members. Outside code, the tests in particular, can reach into the frame and hold those actions directly, so the frame's internals leak into its API. The actions should become private implementation details, while tests should still be able to find and trigger them.

Right now the frame declares its twelve actUserDocument* actions in the public section, next to ChoosePdfFile and the NoFolderSelected, NoDocumentSelected and NoLinkSelected messages. Anything holding the frame can reach them, and the tests do so with expressions like documents->actUserDocumentAddToFolder->trigger(). That ties callers to member names, which are really wiring between the frame's slots and its menus. The sibling folder list, the dialog widgets and the meeting-objects ListView have the same problem. The smallest fix is to move the declarations below the private helpers such as RemoveLink and above fUserDocumentsChangeEvents. I would rather do that than add public accessor methods, because an accessor for every action would just rebuild the same exposure.

The tests have to move with this. They should look actions up by object name through a small child-lookup helper instead of dereferencing members. That only works if each action's objectName matches its member name, and I still need to confirm that in the frame's constructor. I also need to check that the frame's own code uses these members only internally, and that no other production class reads them, since that would now fail to compile. The tests should show that the lookup returns a valid action and that triggering it still does the same thing, for example that adding a document to a folder still opens the category dialog.